Pointing a connection at a Jet (Access) database file fails today. Connect treats every data source as an SQLite file and tries to open it as one, so older databases that users still have in Jet format cannot be read through the usual connection and query objects. The wanted outcome is that a Jet file, recognised by its header, connects with its password, and that queries against it open and browse normally with the same columns, rows, cursor and events as any other query. The results are read-only, so nothing is written back to the file.

Right now `TDbConnection::Connect` parses the connection string and passes the data source straight to `OpenExisting`, keeping the `sqlite3*` in `FDb`. `Connected` means only "FDb is set". `TDbQuery::Open` assumes there is a handle and reads the table's columns, primary key and rowids through SQLite. A Jet file has no SQLite handle, so it fails when the open is attempted. The Jet readers (`IsJetFile`, `CheckJetFile`, `ReadJetStatement`) can do the work, but the connection has no way to say "connected, but without a handle".

I considered importing the Jet data into a temporary SQLite database so that the existing query path could run unchanged. That would copy whole tables and hide the fact that the data is read-only. Instead I add a `FJetFile` flag. `Connect` checks the file and its password up front, so failures surface there as they do for SQLite. `Connected` honours the flag, `Disconnect` clears it, and the early return in `Connect` covers both kinds of connection. In `Open`, a Jet connection takes a separate path. It reads a snapshot for `SQLText()`, then fills `defs`, `cells` and `rows` from it. Origins become empty strings, `indexes` is sized to match `defs`, and rowids become zeros. It sets `updatable` to false, clears `table`, and sets `rowidAlias` to -1 so that no edit path can reach the file. If reading fails, it clears the dataset, disconnects an owned connection and rethrows, which mirrors the existing error handling. An empty result leaves `cur` at -1 with `eof` set. `Handle()` still returns null for Jet, so any caller that uses it directly probably needs a look.

Tests should check that a Jet file connects and that `Connected` is true, and that a query returns the expected columns and rows. They should also cover an empty result setting eof, editing being refused, a wrong password failing at `Connect`, and `Disconnect` resetting `Connected` to false.